The wire-protocol module carries a helper that words a progress bar's percentage for display, which is user-facing text rather than protocol. The "37%" wording should live entirely with the progress type its front ends use, so the protocol layer holds only frame encoding and rules.

Today update's PercentText(Progress) narrows the position to int32_t and hands it, with minimum and maximum, to protocol::PercentText. That function subtracts in int64_t, takes the share of the range times 100 in double, rounds with std::round (halves away from zero) and prints "%.0f". The update side then appends "%". Only the window model's callers use it, so the protocol header exposes a formatting helper that none of the frame code needs.

I will move the computation into the inline PercentText beside Progress. It keeps the same int64 subtraction, double division and std::round, and it prints the percent sign in the same snprintf. The output stays identical, and this header now needs <cmath> and <cstdio>. On the protocol side I drop the declaration and the definition, along with <cmath>, which nothing else there probably uses. Any protocol tests of PercentText should move to tests of the Progress version. Those tests should pin the "%" suffix and a half-way position rounding away from zero.